Today, as soon as the player stops decoding and no frame is waiting to be released, it hands all picture memory back to the system. That happens even when the user is about to open the next clip or refill after closing. Those pictures then land in pages the system has to fault in and zero again, which costs time on every open/close cycle. Idle picture memory should stay around briefly after decoding stops. It should go back to the system only if nothing starts again during that short while.

Right now ReleaseMemoryWhenIdle releases as soon as it is called. It checks that only the audio output worker remains (it holds no pictures for the whole session) and that mVideoFramesToRelease and mAudioFramesToRelease are empty. If so, it trims VideoFrameBufferPool and calls PictureArena::ReleaseRetained. Closing a clip and opening another therefore throws away freshly faulted pages only to fault them back in. I'll move the idle check into a MemoryIdle helper. ReleaseMemoryWhenIdle will then only start a single-shot mIdleMemoryTimer. When the timer fires, ReleaseMemoryIfStillIdle checks again and releases only if the state is still idle. If a worker started in between, that recheck makes the timeout do nothing. Restarting the timer on each idle call simply pushes the deadline out. The delay becomes a public constant, IDLE_MEMORY_RELEASE_MS, set to 3000 ms, so tests and benchmarks can refer to it instead of copying the number. I prefer this to cancelling the timer from every place that starts work, because the recheck covers every such path.

The rest has to follow. The open/switch/close test must wait past the delay, plus margin, for IdleBytes and RetainedBytes to reach zero. Its resident-memory wait needs the longer bound too. The speed benchmark should wait the delay plus slack after Close before it measures resident memory after close.